When the program is told to end from outside, for example by a termination signal at logout or from a kill command, it dies on the spot. The normal close path never runs, so the session is not wound up as it would be when the window is closed. Also, a save that grows a file past the process's file size limit kills the program outright. A termination request should close the program the orderly way, and an oversized write should show up as a failed save.

Today main builds the state, window and tool windows, may show the instance-check message, and returns QApplication::exec(). No signal is handled, so a termination signal takes its default action and skips Mainfrm::Form_QueryUnload. The file size signal also ends the process by default. I'll ignore it first thing in main, before anything writes, so the write fails instead. The save code can then report that failure like any other.

For termination I want a ShutdownSignals object that runs a callback which calls window.Form_QueryUnload(). That callback probably has to run from the event loop rather than inside the raw handler. The lambda holds the window by reference, so the object is declared after the window and destroyed before it. One awkward case is a signal that arrives while the start-up message is modal. The unload runs inside that message's loop, and a later exec() would lose track of it and keep going. So main asks ShutDown() and returns 0 in that case. Tests should check that a termination signal runs the unload and exits 0, including during the start-up message. They should also check that a write over the file size limit is reported rather than killing the program.